Callers that only hold an output index or an interface index have no simple way to get a node's plain name. The existing text getters fill a caller's buffer and add node numbers, versions or output and segment numbers. Recomputing an output's sampling-window corners also requires first translating the output into node and window. I want the plain node name available by output index and by interface index. It should read "scanning network..." before the node replies and be empty for an unknown index. I also want corner recomputation to work directly from an output index, so callers such as the TrellNet info update stop repeating that translation.

Today `TrellServer::getInterfaceName(iface, text, size)` and `getDeviceOutputName(output, text, size)` both write into a caller-supplied buffer. For a node that has replied, the interface form prints the reply name followed by the node number and the major, minor and revision triple. The output form prints the reply name plus node, output and segment numbers whenever the node sent an outputs record. Neither gives back just the name the node goes by. For windows, `calcOutputWindowFromXMLDatas` takes only a node and a window, so `UpdateTrellNetInfo` calls `getDeviceIndex` itself and only then recomputes. Any other caller that starts from an output index has to repeat that step.

I will add one private helper, `nodeName(node)`. It returns the reply's name when the node has replied, "scanning network..." when it has not, and null when `device(node)` finds no node. The two new string overloads build on it. `getInterfaceName(iface)` passes `getInterfaceIndex(iface)` straight to the helper and turns null into an empty string. `getDeviceOutputName(output)` returns empty when `getDeviceIndex` fails and otherwise returns the helper's text. I would rather not parse or trim the decorated buffer text, and I would rather not make callers allocate buffers just to get a name. With the helper in place, the buffer forms stop spelling out the placeholder themselves. The output form can fold its "no reply" and "no outputs record" branches into one call, and the interface form uses the helper for its unreplied case. The decorated formats stay as they are.

For the windows, a new `calcOutputWindowFromXMLDatas(output)` overload does the `getDeviceIndex` lookup and calls the node/window form only on success. An unknown output therefore does nothing. `UpdateTrellNetInfo` can collapse to a single call. The header needs `<string>`.

Edge cases the test should cover:
- negative indices and indices one past the last, for interfaces and outputs alike
- a multi-output node known only from the mapping
- a plain node known only from a single element
- a replied multi-output node, whose name must come back bare, without the node, output and segment numbers the buffer form adds

The test needs a fixture where a simulated multi-output node replies. In it, node 3 on interface 1 carries outputs 6 and 7, which gives eight outputs in total.

For corners, the test places output 3 at 512 by 256, centred on (1000, 1000), turned 90 degrees. It should pin down four things:
- Setting the position alone leaves the corners of node 1's window 1 untouched.
- Recomputing by output index yields 1128 744 1128 1256 872 1256 872 744.
- The windows of other nodes stay unchanged.
- Recomputing for output 8 or -1 changes nothing.

Those checks together show that the output index reaches exactly the right node and window and nothing else.